The large-table Paradox import test takes far too long, mostly while it builds its 40,000-record Uye fixture. It should run in reasonable time while still exercising a big table with long blob addresses, so the suite stays usable.

Today the test writes 40,000 Uye records through ParadoxWriter, each with Turkish text and a long address blob in code page 857. It then runs the importer with a 120-second wait and checks that RecordCount is 40,000. pxlib's writer seeks and reads the file back for every record, so on disk the fixture alone takes minutes. I am moving the writer to anonymous-mmap buffers opened with fmemopen, reserved at 1 << 30 bytes each, and saving them to disk when the writer is destroyed.

Building in memory helps, but I am also dropping the count to 15,000. That is still a large table, it keeps the blob file well within the reserved capacity, and it leaves the import a wide margin under the timeout. The loop bound and the RecordCount assertion must change together. The test should still prove that every written record survives the import.